If the people-nearby map opens before the device has a location fix, it searches once without a position and then stays that way. When the fix arrives, nothing happens: the map keeps its old region and the list of nearby people is never refreshed for where the user actually is. What's wanted is that the first fix after opening triggers one new nearby search at that position and recentres the map on it. Later fixes should only move the device's dot, so small position changes don't keep re-querying the server.

Today the test fixture for the nearby map always calls placeDeviceAt(31.2304, 121.4737) in SetUp, before the map view exists. Every existing test therefore starts with a known location, and the case where the map is built first and the location arrives afterwards is never exercised. That gap is where the bug lives. The map does its first nearUserList.xhtml request without a fix and has no reason to look again once one exists. The behavioural fix probably belongs in the map view, which should react to kLocationNotification. I still need to check where that subscription fits with the view's lifetime.

For the test, I don't want to copy the fixture. I'll make the location step in SetUp depend on a virtual locatedAtStart() that defaults to true, and add a subclass, PeopleNearbyBeforeAFix, that returns false. Existing tests keep exactly their current setup, and the new scenario gets everything else for free: the login member, the HTTP answers, the window and the map lookup. A constructor flag or a second SetUp would mean duplicating more code for no benefit.

The new test waits for the first nearUserList.xhtml request and for idle. It then sets the current location through context()->locationProvider() and posts kLocationNotification on the default QMNotificationCenter, the same path a real fix would take. It should pin down three things. There is a second request. Its pointy query value is "31.230", which ties the search to the new fix. The mapView region centre latitude is within 1e-6 of 31.2304.

The important edge case is what happens after the first fix. A second, slightly different location is posted, the test waits 200 ms, and it asserts that the request count is still 2. That guards against a naive fix that re-searches on every notification, which would flood the server while the device drifts. Checking a negative with a fixed wait is weak, but there is no event to wait on when nothing should happen, and a short qWait is enough to catch a queued extra request. The test needs the new includes for QMLocationProvider and QMNotificationCenter.